In the tip list, each row shows its eight numbers and the hit count as one line of proportional text. The numbers don't line up from row to row, and nothing shows which numbers actually hit the draw on display. The picture at the start of a row, the star or the filter mark, gives no hint of what it means. I'd like the numbers laid out in fixed columns, with hit numbers drawn on their ball's colour, the hits shown after the numbers, and tooltips that explain the picture and the columns.

Today the item delegate draws each row as one string. It takes Qt::DisplayRole, picks a font from textFont for the width and height available, and paints the text left-aligned and vertically centred into the space between the picture and the button. That string comes from tipItemText, which joins the eight cells with two spaces, adds five spaces, and then gives the hit count with "+1" suffixes. With a proportional font, a "1" is narrower than an "8", so the columns drift from row to row. The row does not say which of the eight numbers caused the hits either. That information is in Gewonnen_Zahlen, but it is lost once everything becomes text.

I don't want to parse the display string back into pieces. Instead the view gets the structured data directly, through a setTipColumns(row, cells, hits, hitsText) call stored under three new item roles. The delegate draws columns only when CellsRole is set and otherwise uses the old text path, so other users of addTipItem keep their behaviour. tipHitsText needs to become its own function so that the caller (Button4Click) can pass just the hits part, and tipItemText should reuse it so the two can never disagree. The ball colours live in the picture generator today. I'll move them into a shared ballArgb in draws/BallColour.h so the chips in the list match the zahl pictures exactly.

For the layout I use a monospace font with a pixel size of half the row height, capped at 22 but never smaller than the body font's pixel size. One digit's advance gives a number width of two digits. The gap between columns is what shrinks when space is short. It is clamped between 0.3 and 1.4 digit widths, based on the width left over after the eight numbers plus six digits for the hits text. Non-hits are drawn right-aligned in their cell. Hits get a filled circle whose side is the smaller of the row height minus 6 and the number width plus 0.6 of a digit, with the number in bold on top. Numbers below 10 use dark figures because that ball is a light gold, and all others use white. A hit is only coloured if its cell parses to a number from 1 to 37, so an empty or odd cell falls back to plain text. The loop stops at eight or at the length of the cells list, whichever comes first.

The tooltips go through viewportEvent on QEvent::ToolTip. To test whether the mouse is over the picture, I need the picture's rectangle. I'll compute it with a static pictureRect that shifts right by the checkbox width plus a gap in edit mode, so the hit test uses the same geometry as the painting. Which message appears depends on whether the picture path ends in "stern.png" (a win) or not (a tip that fails the filters). The column tooltip applies to the area to the right of the picture and outside the button. Anywhere else the tooltip hides. I return true so the base class doesn't show a stale item tooltip.

Edge cases: rows with no picture path get no picture tooltip. setTipColumns ignores a row that doesn't exist. The hits list may be shorter than the cells list, and a missing flag counts as no hit. Narrow widths are the other risk. The minimum gap keeps the columns from overlapping, but the hits text can still get clipped, which I accept.

For tests, I'd check that columnLayout never goes below the body font's size and keeps the gap within its clamp. I'd also check that tipItemText still ends with tipHitsText after the five spaces, and that the tooltip for a point over the star picture gives the win text while a point over the numbers gives the column explanation.